Menu engineering decides which recipes are menu items by their recipe type. It leaves out every sub-recipe and production recipe, and it rates every other recipe. So a sub-recipe the register also sells on its own, such as a sauce base, never shows up. A standard recipe that is never sold, such as a staff meal, is rated as a dish and pulls down the popularity threshold. The menu should be exactly the recipes the register sells, whatever their type.

Today `MenuEngineering::figures` selects recipes where "Recipe Type" is null or is neither `Recipe::subRecipeType()` nor `Recipe::productionType()`. The menu is therefore defined by classification, not by what is actually sold. A recipe sold under a "RIX Product Code" but typed as a sub-recipe or production recipe is dropped, along with its sales. A recipe with no code is still counted as an item in the popularity threshold, which is spread over the number of items. I'll change the query to take recipes whose "RIX Product Code" is not null and not the empty string, keeping the order by "Number". The include of Recipe.h and the two type parameters are then no longer needed in that file. I could combine type and code, but that would still hide sold sub-recipes, so the code alone should decide. Empty strings need care, because some rows probably hold '' rather than null.

The test should make Sauce Base sellable with code SB and record 30 sales of it for 90.00. It should add a code-less "Staff Meal" and a production-type "Special" with code SP. Then the figure names should be the twelve coded recipes, with Sauce Base and Special in and Staff Meal out. The threshold should be 70.0/12 and itemsSold 1030, and the report should hold a row for Special. Other tests whose fixtures depend on type-based selection probably need a look.